A tile that can't start shows why, for example "You can start this tomorrow at 08:00", in its tooltip, in the caption under the grid and in its accessible description. That text is written once, when the entries arrive, and then stays as it was. After midnight "tomorrow" is wrong, and nothing corrects it until the service sends the entries again.

These texts should follow the clock. They should change at the moment their wording would change, and not be rewritten when they still read the same. Rewriting an unchanged tooltip costs a round trip to the display server.

The error page shown after the service refuses a launch should give the same wording as the caption.

Today launcher_tile_set_entry does everything in one pass. It sets the label and icon, sets sensitivity, builds the tooltip from the first reason with reason_tooltip under the system clock, and marks the tile "not now". It then stores either that sentence or the max-run text as state.note, updates or resets the accessible description, and only at the end moves the entry into the tile's state. The sentence is frozen at that moment. Nothing recomputes it later, so a relative time such as "tomorrow at 08:00" drifts out of date while the grid sits on screen.

One fix the code suggests is a timer that calls set_entry again with the stored entry. I don't want that. It would redo the label, icon, sensitivity and CSS class on every tick, and it would write the tooltip every time. Each tooltip change makes GTK ask the X server where the pointer is. So I will store the entry first and move the text part into a helper, show_note, that works only from the stored entry and a TextClock. set_entry calls it with fresh set to true, so the first write always happens. A new launcher_tile_refresh_note calls it with fresh false. It compares the new note with state.note and returns false without touching GTK when they match. The return value tells the grid whether its caption needs updating.

Polling every minute would also be wasteful. The tile can instead report when its text would next change. It takes the first reason and asks reason_changes_at, which probably already lives beside the reason text code; I still need to check its exact meaning. Tiles with no reasons report nothing, because the max-run text does not depend on the clock. The grid takes the earliest moment across its tiles, and whoever owns the window can schedule a single wake-up. launcher_grid_refresh_notes refreshes every tile and calls update_caption only if one of them changed.

There are a few edge cases. A tile refreshed before it has an entry returns false and writes nothing. When the note is empty the description must be reset, not set to an empty string. The order inside show_note has to stay as it is now: tooltip first, then the description. GTK also uses the tooltip as the description, and the description must win so it can carry the max-run text that the tooltip doesn't show. Comparing against state.note is enough to detect a change. When there is a reason, the note is the tooltip text. When there is none, the tooltip stays cleared and the max-run text stays the same.

Other things have to change as well. set_entry and launcher_grid_set_entries gain a clock parameter, defaulting to TextClock::system() in the header so existing callers still build. reason_tooltip becomes reason_note, because the same sentence now serves the tooltip, the caption and the error page. Every caller and the text tests need renaming. The header comments should say that launcher_tile_note follows the clock only as far as the last refresh.

The tests should use a fixed clock. Setting an entry whose reason names a time, then refreshing at a later clock where the wording differs, should change the note, the description and the tooltip, and return true. Refreshing again at the same clock should return false. The next-change moment should match what reason_changes_at gives for the first reason, and it should be empty for an entry without reasons. A further test should check that the error page, as the window renders it, shows the same first-reason note that the caption shows.